The model has no virtual monitoring values (trend channels) today. The trend update hook is an empty placeholder, so nothing is computed or written as a cast runs. Operators want per-heat trend data: the channels should be set up with the model, refreshed during calculation, and written to a trend file. Each heat should get its own file and its own statistics, so heats can be analysed separately.

Right now TModelPeers::UpdateTrend ignores its writeRow flag, and its comment says trend channels are not part of the model yet. I am adding a TVirtualValues object to TInitData. It is created next to the other objects in CreateObjets, where it calls SetValues and writes its XLS config. UpdateTrend then gets the current values and writes a row when writeRow is set. Creating the object is not enough, though. The interface entry points also have to tie its lifecycle to the heat lifecycle. In SmInitThread I call SetValues again after the secondary-cooling loop parameters are initialised, because the channel values probably depend on them. If LogLevel() is above 1, I also open the trend file there.

For heats, SmNewHeat marks a heat boundary, so the statistics start fresh. It then reopens the file when the log level allows, which closes the previous heat's file. SmFinishHeat marks the boundary as well, so a finished heat does not carry statistics into the gap before the next one. Every access outside CreateObjets is guarded by a null check on VVirtualValues, because creation happens inside a try block that only logs on failure. A test should check three things: a new heat produces a separate file, statistics reset at both start and finish, and no file is opened when the log level is 1 or lower.